A dead peer's session can leave without its loss ever being reported. This happens when the session was installed while the peer was already held dead and was never heard from. The teardown only reports sessions whose loss the hook gave back through `hold_report`. Every lost session should depart exactly once, so that downstream departure handling and resolver withdrawals stay consistent.

Today each peer entry keeps a separate `held_session`, which `hold_report` sets when the hook gives back the sweep's report. `dead_peers` copies it into `DeadPeer`, and the teardown calls `report_lost_sessions` only when `held_session` equals the session it is taking. That misses two cases. One is a session installed on a dead entry that nobody reports. The other is a replacement installed after a held report, because `held_session` still names the old session. The entry already tracks `reported_session`, which is the session whose loss was reported. `hold_report` resets it to 0, unless the session was taken while the report was held. So the teardown should report any session that differs from `reported_session`, and the extra field can go, along with its resets in `touch` and `note_session`.

`DeadPeer` then carries `reported_session`, and the comments in the teardown and peer-table files need rewording. The session's own loss mark should still keep an eviction racing the teardown from reporting twice. Tests should pin down three cases: an unheard replacement torn down over two passes is reported, a heard replacement that falls silent is reported by the sweep, and a second restart followed by teardown is reported once.